The planes-detail sheet only shows what was true when it was opened. Suppose planes get selected in another window, a plane is erased and the later ones are renumbered, or the selection is cleared. The sheet keeps its old rows unless something asks the diagram to redraw. The sheet should follow the shared list of planes by itself. It should add and renumber rows as planes are selected or erased, and close once nothing is selected. All of this should happen without forcing a Mohr redraw, so every view of the planes stays in agreement.

Today the detail sheet is filled when showPlanesDetail runs and otherwise gets refreshed only as a side effect of redraws. A selection made elsewhere, such as a Shift-press in the tensor window, does not reach it. Neither does an erased plane. The other views are being moved onto a common PlaneListModel. Window1's selector now tracks its rowsInserted, rowsRemoved and modelReset signals. The diagram redraws on its selectionChanged. The tensor link now has range-based addPlaneRows, removePlaneRows and selectFlaggedPlanes. So the detail sheet should listen to the same model: on selection announcements, removals and resets it should rebuild from the plane records. I don't want it to piggy-back on the Mohr redraw, because that ties two unrelated views together and hides missing notifications.

Edge cases matter here. After an erase the numbering shifts, so the sheet can't keep stale plane numbers. It has to re-read plane numbers from the records, so the old plane 4 shows as 3 and the old plane 2 shows as 1. If the selection becomes empty the sheet should close, not sit there empty. The rebuild should probably be queued or coalesced, which is why the test uses QTRY_ checks. The sheet's wiring to the model needs a look in its own source, which is outside this test file.

The test sets four planes, calls planesReset, selects plane 2 and opens the sheet, which gives three rows. The Mohr redraw count is recorded at that point. Selecting plane 4 and calling selectionAnnounced should make six rows, with row 3's first cell reading "4". Erasing plane 1, setting the count to 3 and calling planesRemoved(1, 1) should turn that cell into "3", with row 0 reading "1". Clearing every selection and announcing should close the window. Throughout, the Mohr redraw count must stay unchanged, which proves the sheet follows the list and not the redraws.